The window can open, decode and follow a single log, but it cannot read the several traces taken across a network and join their calls into journeys. Today that is only possible with `truno-decode --journeys` on the command line. Users want a File menu entry, "Open Traces of a Network...", that lets them choose the traces, say where each one was taken (or take that from a network file), and see the joined journeys in their own tab. The log already on screen should stay as it is. The window should also decode a regular file with as many threads as the command-line tool uses.

MainWindow has one main kind of work today. openLog and followFile hand one log to a decode job, which RunController drives, and the results fill the messages, calls, statistics and health tabs. showTab knows those four names. isIdle looks at the output controller and the run controller, and nothing else. No part of the window reads several traces at once, so joining calls across a network has to be done with `truno-decode --journeys`. The window has no path for it and no pane for the result.

I'll keep the journeys run apart from RunController instead of folding it into a log run. The comment on openTraces has to promise that the log shown stays as it is. If this were a second kind of RunController run, it would reset the message model and the report, and the user would lose the log they were reading. So the window holds its own unique_ptr to a JourneysJob and a journeyRuns_ counter. The counter works like runs_: when a late finish arrives from an earlier journeys run, journeysFinished(run) sees the old run number and drops it. cancelJourneys handles the pane's cancelRequested signal. A journeysEnded signal mirrors runEnded, so tests and callers can wait on it. journeysRunning() tells them whether the job exists.

Trace input comes in three forms. openTraces takes a ready vector of TraceToRead. openNetwork reads a network file whose lines each give a trace and its ends as `FILE THIS FAR`. That file can also just supply the ends for paths the user already chose. It returns false, after reporting the error, when the file cannot be read or names none of the traces. The dialog path, openTracesFromDialog, picks files and then asks where each was taken through a chooseTraceEnds dialog. A capture can leave its switch columns empty, since its point codes fill them in. Because it is a new public slot taking std::vector, the header needs <vector>.

Some things elsewhere have to change with it. The destructor must reset journeysJob_ before the models it reports to go away. isIdle must also wait on the journeys job, or the window counts as idle while traces are still being read. A JourneysPane becomes a fifth view tab, and the tab actions gain a "&Journeys" entry. I still need to look at whether showTab and kTabNames take "journeys" and at what its comment should then say. Separately, setDecodeJobs stores a thread count that openLog passes to job->setJobs. The default of 0 uses the machine's cores, as the command-line tool does, and 1 forces a single thread. It only applies from the next log opened.

Tests should cover several things. openNetwork with an unreadable file, and with a file that names none of the traces, returns false. openTraces fills the journeys pane and emits journeysEnded, while the report and message list of the log already open stay unchanged. A cancel, or a second openTraces started before the first finishes, must not let the earlier run's result show up, which the run counter should guarantee. isIdle stays false until journeysEnded. With setDecodeJobs(1) and the default, a regular file gives the same report.